Every chip window repeats the same file-dialog boilerplate. It declares two one-line handlers that only mark the dialog as confirmed, and it passes them in by hand when it attaches its front end. The base window should provide that behaviour itself, so each window only supplies what is really its own.

Today the Mec16, EDID, ITE, KB90xx and NPCE windows each declare onSaveDialogCanClose and onOpenDialogCanClose. Each defines both as a call to setDialogConfirmed(), and each wires them into the saveCanClose and openCanClose hooks given to attachFrontend. Where the window uses lockingButtons, the hooks go in through that. The code is the same in every window, and it exists only because ChipWindow::attachFrontend leaves the saveCanClose and openCanClose hooks to each caller. I'll have ChipWindow::attachFrontend assign both hooks itself, so each one sets dialogConfirmed_. That drops setDialogConfirmed and the per-window handlers and declarations. Both attachFrontend and lockingButtons get `hooks = {}` defaults, so callers without extra hooks can leave that argument out.

One catch: attachFrontend now overwrites any saveCanClose or openCanClose a caller passes. No window sets them for any other purpose today. A new one that does would have its value silently replaced, so the header comment should say that attachFrontend owns these hooks. A test should open and close a save dialog and an open dialog and check that dialogConfirmed_ gets set in each case. It should also check that busy-button locking still works through withBusyButtons.